The app should keep what it receives from the charger as recordings and be able to read a kept recording back into the chart, table and export. Replaying many frames through the normal receive path redraws the status bar, scroll and data box on every frame, which is wasteful. Clearing data should also end the current recording and start a new one, but only if the user actually confirmed the clear.

Today TSampleFeeder::ChargerReceiveData adds the channel samples and updates the row, then goes on to refresh the status panels, scroll and data box for every frame. UpdateChannelRow also appends the export line and fires RowChanged each time. When a kept recording is fed back through the charger, all of that per-frame UI work is pointless, because the window can refresh everything once at the end. So I want a plain public Quiet flag on the feeder. When it is set, ChargerReceiveData returns straight after UpdateChannelRow, and UpdateChannelRow skips RowChanged. The samples and export lines must still be built, so the early return comes only after them. A per-call parameter would mean threading it through the charger callbacks. A flag the window sets around the replay is simpler.

actClearDataExecute currently returns void, so the caller cannot tell a cancelled dialog from a real clear. I'm making it return false on cancel and true after the reset. The window can then end the current recording and begin a new one only when data was actually cleared. The header comment needs updating to match. A test should pin down three things: with Quiet set, samples and export lines still accumulate but RowChanged is never called; a cancelled clear returns false; a confirmed clear returns true.